Form labels written with a mnemonic, such as "&Record:", show up as plain text today. The underline is missing and Alt plus the letter does nothing, so keyboard users cannot jump to the field the label names. Labels with a real mnemonic should show it and move the focus to the control they stand before. Labels without one should look and behave as they do now.

Right now FormView::Build creates the label widgets and Sync always sets their text through PlainCaption, which probably strips the ampersand. No QLabel ever gets a buddy, so Qt has no mnemonic to bind. I want to give a label a buddy only when its text has a real mnemonic. A text where every '&' is part of a "&&" pair is just an escaped ampersand, so I compare twice the count of "&&" with the count of '&'. The buddy is the first later control that takes Tab focus or has a focus proxy, because composite widgets hand their focus on. Group boxes and other labels are skipped by that test.

Sync then has to keep the raw Text for labels with a buddy, or the next refresh would strip the mnemonic again. Other labels keep PlainCaption. Mnemonic shortcuts only fire in the active window. That is probably why some tests now call QApplication::setActiveWindow before sending keys, and why the focus-chain walk needs a larger bound. A test should check that the label's buddy is set and that Alt plus the letter focuses the right control.